The Preferences dialog can currently be resized and offers maximise and minimise buttons, though its layout is meant to stay at one size. It should be fixed in size and offer only a close button, so users cannot stretch it or minimise it and lose it.

The Preferences dialog (Tpref_frm) probably inherits the default dialog window flags today. Depending on the window manager, that gives it maximise and minimise buttons and a resizable frame. Its contents are laid out for a single size, so stretching it only adds empty space, and a minimised modal dialog is easy to lose. I want to keep the close button and clear the maximise and minimise hints. I also want to fix the dialog at 598 by 200 by setting its minimum and maximum size to that value. Pinning both sizes is firmer than only removing the maximise hint, because that hint alone still leaves the frame draggable.

The test opens the dialog. It checks that both hints are cleared and WindowCloseButtonHint is set, and that minimumSize and maximumSize both equal QSize(598, 200), so any later change to the layout size has to update the test on purpose. Separately, in Tbasic::HideToTray, the panel needs to be hidden before SetPanelOnTop(false) changes its style. Changing the style of a visible window shows it again, and the window manager then keeps it as a minimised window.